A .reg hive whose last line ends in a lone carriage return parses fine. Once the registry code writes a change into it, though, the file no longer parses, and it can never be changed again. The registry fuzz target turned this up. Any hive that parses before a change should still parse after one, and the value just written should read back.

When the serializer rebuilds the hive text, it starts from the kept preamble or a fresh signature. It then appends each piece through a small lambda. Before appending, that lambda adds kLineEnd whenever the output so far does not end in '\n'. A lone '\r' at the end of the last line therefore becomes CR CR LF. The parser then sees a line that still holds a CR, which it rejects, and every later open of that file fails. I will special-case a trailing '\r' and add only the '\n', so the existing CR LF is completed rather than doubled. Every other case that does not end in '\n' keeps appending kLineEnd. I prefer this to trimming the preamble or rewriting line endings, because the rest of the file's bytes should stay exactly as they were, and a nearby test already checks that a change keeps every other byte.

The test should cover two cases. In the first, the lone CR trails the blank line after the signature. In the second, it ends a value line inside an existing section. For each case, it opens and creates a key, writes the default string, reopens the hive, and checks that the key exists and the value reads back. It also prints the file contents if the key cannot be reopened.